The GUI tests currently read and write the real user's settings, such as the language and the form's last values. A test run can therefore change the developer's saved state, pick up stale values from earlier use, or clash with another test program running at the same time. Each test program should keep its settings apart from everyone else's. Tests also need a simple way to check the Tab focus order of a window.

The test helpers' main macro builds the application object and runs the tests. Nothing points QSettings anywhere special, so whatever the windows store goes to the user's own location. To fix this I redirect the settings before the application object exists and before any settings are read. A small guard object owns a QTemporaryDir. Its constructor turns on QStandardPaths test mode and then sets the UserScope path for both NativeFormat and IniFormat to that folder. Each test program gets its own folder, and it is removed when the program ends. Test mode alone would still share one folder between test programs, which is why I add the per-program directory. The guard goes first in TAVCALC_TEST_MAIN. The PolishWindows test, which used QTEST_MAIN, gets the same guard by hand, with its own main.

In the same helper file I add tab-order checks. tabChain focuses `first`, then presses Tab on whatever control has focus and records each object name. It stops when focus returns to `first`, leaves the window, or disappears, with a step cap so a loop cannot run forever. inOrder then checks that the expected names appear in that order, allowing other controls in between.